When the shipped data is copied into a user's data folder, every missing file is copied, and the opening book is one of them. The book is looked up through locks made from the key file, rand/rand.has. In a folder that already has its own, different key file, a copied book cannot be found correctly. The book should arrive only together with the shipped key file, or where that key file already is.

CopyShippedData walks the shipped folder and copies whatever the destination lacks. It returns the relative paths it copied, and an earlier test shows that files the user already has stay untouched. That rule is right for the network file. It is wrong for book/book.tab, because the book's entries are keyed by locks built from rand/rand.has. A user folder whose key file differs from the shipped one would get a shipped book that never matches. The copy step has to treat the book as depending on the key file, not as a standalone missing file. So I decide about rand.has first, then allow book.tab only if the destination's key file is the shipped one, either because it is being copied now or because it is already there. Whether an existing key file counts as "the shipped one" by content needs a careful check. I would rather skip the book than copy one that silently fails.

The test should pin two things. First, a fresh folder gets rand/rand.has, book/book.tab and ann/eval000.ann in that order, with the keys' content intact. Second, a folder with keys of its own gets only ann/eval000.ann. Its book stays absent and its own rand.has keeps its text.